Finding the nearest hostile ship is slower than it needs to be in crowded areas. Today each search visits every ship in every grid cell within the 2000-unit target range, even when a hostile a few units away has already been found and nothing further out could win. I want the search to stop once no remaining ship could beat the current pick. The chosen target must stay exactly the same as now: the first ship, in list order, with the smallest truncated distance. That includes ties, ships outside the grid, ships that have moved since the grid was built, and positions that are not finite.

Right now `nearestHostile` calls `grid.forEachNear(pos, pos, SHIP_TARGET_RANGE, ...)`. That walks the full rectangle of cells from `cellsNear`, row by row. It then walks the `unplaced` entries. It offers every hostile within `SHIP_TARGET_RANGE_SQUARED` to `NearestShip`, keyed by `std::trunc(d)` and the ship's order. The visiting order does not affect the result, because the pick is decided by key and order. The cost, though, is always the whole square, so ships close to the searcher get no benefit.

I want the grid to hand out cells in rings around the searcher's own cell. Before each ring after the first, it asks the caller whether it has seen enough. It passes a lower bound on the distance of every ship not yet visited. The bound is the distance from `p` to the nearest side of the block of cells already covered. An edge of the grid does not count as a side, because edge cells also hold the clamped ships beyond the grid, so past the edge the bound can be infinite. The bound also has to subtract `drift` since the build, one unit, and a rounding slack that grows with the coordinate size and the ring. Otherwise a ship that has moved, or that sits right on a cell boundary, could be skipped wrongly. The existing `forEachNear` also has to call the shared span loop, so the two walks cannot disagree about which entries a cell holds.

I'm keeping the stop decision with the caller rather than baking "nearest" into the grid. The grid only knows geometry. The caller knows that its key is a truncated float-derived squared distance and that ties are broken by order. So `nearestHostile` stops only when the squared clearance, shrunk by a relative `DISTANCE_ROUNDING` margin and then by 1, is still strictly greater than `pick.key`. A ship beyond that bound can then neither have a smaller key nor tie. A tie would matter, because an unvisited tie could have a lower order. Because `pick` starts from the caller's `best`, the search can stop early even before it finds any candidate. A non-positive clearance never stops the search.

The edge cases are these. `unplaced` entries are not in any cell, so they are visited up front. A non-finite `p` makes `column`/`row` meaningless, so the function falls back to the plain rectangle walk. Rings are clipped to the `cellsNear` range. Each ring visits its full top and bottom rows plus the left and right columns in between, and only where those columns fall inside the range. As a result every cell in the range is visited exactly once when the callback never says stop. The ring count is the largest offset from the centre cell to any side of the range.

A test should compare `nearestHostile` with a brute-force scan over many random layouts. The layouts should include equal truncated distances with different orders, ships on cell boundaries, ships clamped from outside the grid, ships moved after the build (nonzero drift), a preset `best`, and a NaN position. It should also check that the new walk, with a callback that never stops, visits exactly the same multiset of entries as `forEachNear`.